The File menu's fixed-form print commands have nothing to produce a page plan from a statement directly. Today a plan needs a hand-built evaluator, so callers cannot simply print what the current record says with the pattern's date options. There is also an overflow risk: a huge pad count from an item's text can overflow the position arithmetic. Printing should work from a statement's context and stay exact whatever the pad.

Right now planPage takes an ItemEvaluator and, for each item, multiplies the evaluated pad by set.padWidth and item.size before rounding by adding 50 and dividing by 100. Elsewhere, wholeOf holds positions and sizes read from the layout tables to 32 bits. printed.pad, though, comes from the text evaluation, and a pad in the millions multiplied by those values could probably overflow int64. I clamp the pad count to ±100,000 before multiplying. That keeps the product well inside range. It also cannot change any result that matters, because text padded that far lands off the sheet anyway. I prefer clamping the one input over widening the arithmetic or checking the product afterwards, since it matches how wholeOf bounds the other factors.

For the print commands I add printEvaluator, which wraps MenuTextCheck in Mode::Print against an ItemContext and turns its text and count into a PrintedItem. It captures the context by reference, so the context has to outlive the call. I also add a planPage overload that copies the context, sets its dates to pattern.dates and delegates to the existing overload. The header needs both declarations plus ItemContext.h. Tests should pin down that the plan uses the pattern's date options, and that a pad far past 100,000 still yields a finite off-sheet x instead of wrapping.